The integer parsers' tests check overflow only on the positive side. ParseInteger is never tried one below the smallest 32-bit value. ConvertIntegerField is never tried at either exact 32-bit limit, or one step past them. An off-by-one in range checking could go unnoticed. I want tests that pin both edges: the limits themselves are accepted, and one beyond either side is refused.

The ParseNumbers test already accepts "-2147483648" and "2147483647" through ParseInteger. Its bad list refuses "2147483648", but nothing below the minimum. The ConvertIntegerField test checks small values with leading blanks or tabs, and refuses "99999999999", which is far out of range. It never touches the boundaries. A check written as a wrong comparison, or a negation done in the wrong width, could slip by at exactly one past the limit. So I am adding "-2147483649" to ParseInteger's bad inputs. For ConvertIntegerField I am adding exact-match expectations for "2147483647" and " -2147483648". The leading blank on the minimum also confirms that blank skipping works together with the sign at the edge. "2147483648" and "-2147483649" go into its refusal loop, which already counts it a failure if no exception is thrown.

I prefer pinning values one step past each limit to relying on a far-out-of-range string. Only a value right at the boundary exposes off-by-one mistakes. The bounds come from std::numeric_limits<std::int32_t>, matching the existing assertions. If either new case fails, the parsing code needs a look. The tests alone do not settle whether the code already handles these edges.